The main window class has become a grab-bag. It builds the tool bars and menus by hand, owns the address box with its suggestions, label, go and favourite buttons, keeps a map of actions and menus by name, and saves its geometry on a timer from resize and move events. The pane controller reaches into the window and finds actions by their object-name strings, so a renamed item silently stops working. I want the menus and tool bar defined in one place, with commands that are handled without string lookups. The address bar and geometry keeping should live on their own. What users see and do must not change.

Today MainWindow does everything around the page. BuildToolBars and BuildMenus create each QAction through the Action helper and store it in actions_ and menus_, keyed by name. ApplyTexts then sets their captions. The address box is a set of loose members: address_, suggestions_, addressLabel_, goButton_ and favoriteButton_. The back_ and forward_ actions are held separately so their enabled state can be updated. Geometry is saved through geometryTimer_, SaveGeometryLater and SaveGeometryNow, driven by overridden resizeEvent and moveEvent. On the other side, PaneController looks up actions with window_.findChild by Latin-1 name, for instance "Dml" for UseDramlet, and wires them in ConnectMenus. It also privately implements ProbeTarget itself.

The real problem is that the menu structure is implicit in construction code, and the contract between window and pane is a set of string names. Nothing checks that they match. If a name is misspelled, findChild returns null, the null check in UseDramlet quietly yields false, and the item does nothing. So I want one declarative table of rows. Each row gives the item's name, parent, kind (tool bar, menu, popup, separator, check or choice item), the command enum value, which side handles it, the icon, the shortcut and an enabled rule. A WindowCommands object builds the Qt objects from that table. The window registers a handler for its commands and the pane controller registers one for its own, so both dispatch on Command values instead of names. Item names remain only as keys that link rows to their parents and to interface texts, and that name menus such as the pane menu.

I considered keeping the hand-written builders and just exposing typed accessors. That would still leave two places to edit per item and no single view of the menus. The table also makes the enabled rules, such as CanGoBack and ListSortable, data rather than scattered setEnabled calls. That lets back_ and forward_ go away. The address bar and the geometry saving have nothing to do with commands, so they become their own small classes owned by the window. MainWindow keeps AddressBox() for tests and the command line, now as an out-of-line accessor forwarding to the address bar. resizeEvent and moveEvent leave the window's interface once the geometry object watches them. OfferDownload and facebookStart_ also drop out of the window; where download offering ends up and whether anything still relied on that flag still need a look.

Window-side handling becomes RunCommand(Command, bool checked), with helpers for the cases that are more than one line: OpenLocalFile, FindInPage, ChooseIdentityRule, TogglePaneOnRight and StartVantrel. The checked argument matters for check items like the remove-identical toggle and the pane-on-right toggle. SetInitialChecks replaces the part of ApplyTexts that put check and choice items into their starting state from settings. Choice items for the identity rules must stay mutually exclusive, which the command set now handles with an action group; the pane controller no longer needs QActionGroup.

On the pane side, the constructor takes the window as LinkListView. A separate probe target object applies probe results to the list, puts the cache lines at the front and redraws through the view. That replaces the private ProbeTarget overrides. The pane menu comes from the command set as a menu, and UseDramlet asks for the action by Command::UseDramlet. Commands must be created before the pane controller registers, so commands_ is declared ahead of paneController_.

Tests should pin down several things. Every row with a command has a handler. A pane command reaches the pane's RunCommand and not the window's. Shortcuts like F3 and F9 still trigger their commands. The sort items follow ListSortable. Checking the Dramlet item flips UseDramlet. AddressBox() still returns the live line edit, and Navigate and GoClicked still work through it.